The check on item names the server sends has its own copy of the name rules, apart from the local file name check. It lets malformed UTF-8 through and cannot say why it refuses a name. Server names should be judged by the same single rule as local names, without the local length limit, and the caller should learn the reason for a refusal so it can log it.

Today IsSafeServerName refuses an empty name, "." and "..", and any name holding '/', '\\', NUL or another control character. It returns only a bool. The local side, IsValidFileName, keeps its own list, so the two can drift apart, and malformed UTF-8 passes the server check. I am giving the platform layer one rule, plat::JudgeName, for UTF-8 and UTF-16 names. It returns a NameRefusal, with NameLength selecting whether the 255-byte limit applies. In this header I declare JudgeServerName, which takes a string_view, uses NameLength::kAny and returns the refusal so the caller can log NameRefusalText. IsSafeServerName stays as a thin wrapper that is true only for kOk. That keeps existing callers working unchanged.

The length limit stays off here because a server name meets the local limit where it becomes part of a local path. The header now includes platform/longpath.h and string_view. Tests should check that each refusal kind comes back, including kNotUtf8 for a bad byte sequence. They should check that when a name has several faults, the refusal first in the enum order wins, for example a separator before a NUL. They should also check that a name over 255 bytes is still accepted here.